Several form files each carry their own small private helper for creating a push button, and some also carry one for a check box. Each helper builds a Qt control with a parent, an object name, a caption and sometimes a tooltip. The copies have drifted apart. Some set the tooltip unconditionally, one sets it only when it is non-empty, and one takes no tooltip at all. I want every form to build its named buttons and check boxes in one shared, consistent way, so the forms behave alike and the duplicated helpers go away.

In this wizard form, buildControls creates cmdStart_, cmdOK_, cmdCancel_ and cmdHelp_ through a file-local button helper. The helper constructs a QPushButton with the caption and parent, sets the object name and sets the tooltip. The same pattern is repeated with small differences in the mail address form, the configure form and the mail form. One version takes a defaulted tip, one skips setToolTip when the tip is empty, and one has no tip parameter. The configure and mail forms also each keep their own checkBox helper. The problem is duplication and drift, not a bug in this particular form.

I'll move this into a shared header under platform/ui next to the other shared UI pieces, as a single templated factory that I'm calling namedControl. It takes the control type, so QPushButton and QCheckBox go through the same code, and it takes the parent, name, caption and an optional tip. A template fits because all these controls share the same (caption, parent) constructor shape and the same object-name and tooltip setters. Separate button and checkBox functions in the shared header would just copy the drift into a new place.

I still need to decide how an empty tip is treated. Setting an empty tooltip on a fresh widget and skipping the call probably look the same to the user, but I should confirm that nothing depends on the difference. In this file all four buttons pass a tip, so the result is unchanged here. The local label and statusList helpers stay, because they do more than this factory covers. Every form that drops its helper needs the new include, and no leftover callers of the old helpers should remain. A test should create a control through the shared factory and check its parent, objectName, text and toolTip. It should also look up these wizard buttons by object name and confirm their captions and tips are the same as before.